The look proof says nothing when the document changes one part of a cell whose text mixes several fonts or sizes. It lets any text of several parts through, on the guess that the sheet's rich text may look that way. A part that really lost its look in the copy goes unreported. Each part should be compared with the same part in the sheet, and a part that differs should be named in the report by its text.

Today the look proof reads a cell of several text portions part by part without raising anything. So when "Total" in A1 grows to 14 pt in the document, or its Chinese part "合計" switches to DejaVu Serif, the proof still passes. I want the proof to walk the sheet cell's own portions and compare each one with the matching stretch of the document cell. Each differing property is named with the portion's text in quotes, for example font size ("Total") 14 pt, not 10 pt. It goes into the usual sentence: the document does not show the look of cell A1 (…) as the sheet shows them; it was kept as it is. The Asian part has to be checked through its Asian font property, not the Western one, and a Western part can itself carry two sizes.

To read the parts this way, the proof probably needs the office context, so LookProof takes it as its first argument. Every caller, in the border, look and paste tests, has to pass sharedOfficeContext(). The tests should fix the exact message for a size change and an Asian font change in one cell, and for a bold portion turned off.